The face's nose reads flat and lopsided. Only the wing on the shaded side gets a crease, so the lit side has no wing at all. The shaded flank is a single thin line of almost even weight, so it does not look like a shade that deepens towards the wing. What is wanted is both nostril wings drawn: the shaded one in full, the lit one only a short, finer piece where it turns under, so the nose is not ringed by a line. The shaded side should also build up weight towards the wing, so the form reads as turned away from the light.

Inside the per-side loop of DisegnaLineamenti, the wing crease is drawn only when lato > 0. It is an arc sweeping from -75° through 95° around a point at x = 3.7, with its centre 15.4 below kOcchiY and radii 2.4 and 2.2. Its width is 0.4 times Fuso(t). Because x is not multiplied by lato, the arc sits on one side only. After the loop, one Taglio draws the shaded flank of the nose from under the brow down to the wing. Its width runs 0.12 + 0.4t under a sqrt(sin) envelope, so it barely swells. That is why the flank looks like an outline and not like a turning plane.

For the wings, I'd rather not copy the arc into a second block. I want one Taglio for both sides, with x multiplied by lato and the parameters picked per side. On the shaded side (lato > 0) the start offset stays 0, so the full 95° sweep and the 0.4 weight are kept. On the lit side the start moves up by 45°, so only the lower 50° is drawn, where the wing turns under. The weight drops to 0.28. Scaling the span by (95 − ala) keeps t in [0,1] mapped onto the shorter arc, so Fuso still tapers both ends properly. Having ala and the weight both depend on lato keeps the two sides next to each other and easy to tune together.

For the flank I keep the single tapering cut but make it swell harder: 0.12 + 0.8·t^1.4, so most of the extra weight gathers near the wing and not along its whole length. I also nudge its x from 1.7 to 1.8 and the curve's spread from 1.6 to 1.7. Beside it I add a shorter, finer Taglio further out, starting at x = 3.5 and 7.5 below the eyes. It uses Fuso(t, 0.7) times a ramp min(1, 0.4 + t), so it fades in from the top. That gives the sense of shade deepening towards the wing without a hard contour. I need to check that Fuso accepts a second argument with that meaning.

There is no logic to unit-test here. The check is visual: render the face and confirm both wings show. The lit one should be shorter and lighter than the shaded one. The flank cuts should thicken downward, neither should cross the wing arc, and nothing should close a ring around the nose.